During a transfer of many files, the connection log grows slowly because every protocol line is added to the list separately. That makes the interface sluggish. Lines arriving in a burst should show together, and each entry should still appear promptly, within a tenth of a second.

Right now Add builds a QListWidgetItem with a precomputed size hint and adds it to the list at once. Only the step that makes the last row current and scrolls to the bottom is deferred, and the FScrollPending flag folds it into one zero-delay single shot per turn of the event loop. Adding items one at a time in a burst still has the list lay itself out for each one. So the cost of a flood of "Sent:"/"Recv:" lines is still paid per line. I'll queue the formatted entries in FPending and let a single-shot FFlush timer add them all at once.

A fixed delay would make a lone line wait for no reason. So FSinceFlush measures the time since the last flush. The first line after a quiet spell gets a zero delay, and later lines wait out the rest of the 100 ms interval. Flush has to stop the timer, return early when nothing is queued, and then set the current row and scroll as the old callback did.

Tests that read the list directly now need to call Flush first or wait for the event loop. That applies to LogEntries, LogOfContains, and the protocol helpers, which the tests reach through Form->Log(). A test should check that two quick entries end up in the list together, with the last row current and nothing selected. Clear probably has to drop the pending entries too, which still needs a look.